The document tests have grown wordy and hard to scan. Data tables use long sentence-like row names and a helper lambda only to save typing. One table carries a column that just repeats what the edit's name already implies. The save path is built twice. Meanwhile one case is missing: pasting while the clipboard holds no text, with the whole text selected, should leave the text as it is. I want these tests shorter and easier to read, keeping the line-limit checks that matter, and I want that empty-clipboard paste pinned down.

Today overlongLinesAreRefused_data wraps QTest::newRow in a small row lambda. Its only job is to let each row fit on one line. The row names are phrases like "utf8-cjk-counted-in-characters". joinsKeepToTheLineLimit_data carries a caret column, 0 for the end of line 1 and 1 for the start of line 2. That addColumn call is split so its argument and comment sit on a line of their own. The row names there are whole sentences.

The caret column holds no information of its own. Every row whose edit is "Backspace" or "Ctrl+Backspace" uses 1, and every other row uses 0. So I drop the column and derive the position in joinsKeepToTheLineLimit from edit.contains("Backspace"). A one-line comment will say that Backspace acts at the start of line 2 and the other edits at the end of line 1. The check has to catch "Ctrl+Backspace" as well, and a substring test does. "select Del" and "commit" keep starting at the end of line 1, and the select branch still moves left from there. The fits comment can then say plainly that the lines are 10 characters long rather than 20,000, which matches the `fits ? 10 : 20000` in the body. I also shorten the row names to the edit they exercise.

For the overlong-lines table I could keep the lambda. But writing QTest::newRow directly, inside a clang-format off/on pair, reads just as compactly and is the plain idiom. It also stops the formatter from rewrapping the streamed rows. I cut the table to rows that each pin one distinct rule: the longest accepted line, one character too many, a too-long final line, CJK counted in characters rather than bytes, and RTF with one long paragraph versus many short ones. The "many-short-lines" and UTF-16 rows go. Whether that loses coverage probably depends on other tests, and it is worth a look before I settle on it.

In editsKeepToTheLineLimit I add the missing case. After the short-line paste I select all, replace the clipboard with an empty QMimeData, and paste again. QClipboard takes ownership of the QMimeData, so allocating it with new is correct. The file then needs the QMimeData include. The existing QCOMPARE on box.Text() already follows, so it now also asserts that a paste with no text does not wipe the selection. The expected string stays unchanged, which is the point. If RichTextBox's paste currently removes the selection before checking for text, this comparison will fail. That code path still needs a look.

The save check at the end calls dir.filePath("long.vyx") twice, once to save and once to confirm no file was left. I hold it in a const QString path so both refer to the same name by construction.

What the tests must still pin down is unchanged. Lines at the limit load and lines over it are refused, including a too-long last line with no line end and an RTF paragraph. Every join of two 20,000-character lines is refused, whether by Del, Backspace, their Ctrl variants, a selection across the line end, or an input method's commit, while joining two short lines is allowed. A save is refused while a line is too long, with an error starting "Line 2 " and no file written. Now a paste with no text also leaves the text alone. The other test files are being tidied in the same spirit, so I keep the style consistent with them.